The inner loop of correlateBlock is slower than it should be for larger Planes/Blocks instantiations. The whole row of mask lanes is staged into a local array before the plane loop, which adds register pressure. The kernel should run faster while producing the same sums.

Today each iteration over i first copies every mask block of the row into a local array of Lanes sized by Blocks. It then walks the planes, loading one value per plane and adding mask[k] * v into sums[p][k]. With sums already taking Planes × Blocks vector registers, the extra Blocks mask registers probably push larger instantiations into spills. The loop order also makes every mask vector stay live across the whole plane loop.

I will make k the outer loop. I load one Lanes mask per block with __builtin_memcpy and apply it to all planes right away, multiplying by values[p * ArtSamples + i] inline. Only one mask vector is live at a time, and the values reload is a cheap scalar broadcast. The accumulation order for each sums[p][k] is still increasing i, so the results should match exactly. A test should compare the outputs for several Planes/Blocks combinations against a scalar reference, including unaligned row + 8*k offsets.